When names are handed to the program on the command line or by dropping files on the window, it loads the first regular file among them as Open loads a file. That file must be exactly a fixed length, and any other file is passed over in silence. These names should instead be read the way a paste is read: a drawn grid, a byte order mark, CRLF line ends and dots for blanks should all work. Each name that is passed over should get a reason the user can see. Also, a "Status : Complete" left from the previous puzzle should not stay up once a new puzzle has been loaded.

Today loadFirstRegularFile stats each name, picks the first that S_ISREG accepts and hands it to loadPuzzleFile. That means the fixed-length Open format: a drawn or dotted grid is rejected, and every earlier name is skipped with no word about why. I want each name to go through a text path instead. It reads with a size check in place of the exact-length check and refuses a file larger than kLongestPuzzleText before reading it. It then parses the content with parsePuzzleText, as a paste is parsed. A failure becomes a message: "cannot read NAME: error" for read errors, and "NAME: not a puzzle (reason)" for too-large files and for parse refusals, where the reason for a parse refusal comes from puzzleTextRefusal. The loop stops at the first success and collects the refusals of every name before it, so callers can report them.

Edge cases include missing files, directories, FIFOs and a file made huge by resizing. TooLarge gets its own wording because the file is unread rather than unreadable. The stat check moves down into the file-reading layer, so the sys/stat.h include is no longer needed here. That layer also needs a bounded read, since a file can grow after the check, or report size 0 as /proc files do.

The stale "Complete" caption fits best in writePuzzleRows, which every way of bringing in a puzzle runs through. The drop handler in the window code must call the new function, and the command-line caller probably needs the same look. The test should check the exact text of each refusal in order, that no row is written and the Load caption is unchanged when nothing loads, and that a drawn grid with BOM and CRLF loads ahead of a later valid file.